The sprite and primitive rendering tests repeat the same three steps each time they check what a single draw call puts on screen: clear the colour buffer, run the drawing, then read the whole back buffer to measure its ink box. The pattern is copied across cases, loops and test files. Because of that, a check can read a frame that was not cleared first, or clear at the wrong point, and the copies bury what is being asserted. I want "draw this on a clean frame and give me the pixels" to be one helper call. The assertions should stay exactly as they are.

Each check of a drawing's footprint in these tests currently does three things by hand. It calls glClear(GL_COLOR_BUFFER_BIT), then runs the draw, either the case's lambda or an inline DrawSprite or Poly call, then passes BackFrame() to InkBox. This happens in the Sprites roto-zoom case loop, in the GrabSpriteCopiesTheFrameDrawnSoFar test for sprite 7 and for each empty-grab size on sprite 9, and in the Primitives tests for the case loop and the clockwise-culled polygon. The problem is only duplication. Each copy has to remember to clear before it reads, and the ink-box assertion sits apart from the draw it measures. In the sprite-7 check it even comes after the per-pixel Back checks.

I'll add a small inline helper called Drawn next to BackFrame in the shared test header. It takes a std::function<void()>, clears, runs it, and returns BackFrame(). I prefer this to a helper that also computes InkBox, because some callers index a single element ([2] for "nothing drawn") and others want the full box. Returning the frame keeps InkBox composable. The header probably needs <functional> if it isn't already included, so I still need to check that. After the change, Back(x, y) still reads the live back buffer. Since Drawn draws into that buffer and does not clear afterwards, the per-pixel checks after it, such as Back(303, 203) for sprite 7 and the green-pixel check in the roto-zoom loop, still see the drawn frame. Moving the sprite-7 InkBox check ahead of those Back checks is therefore fine.

Places that clear and then call EndPoly without measuring an ink box stay as they are. No new tests are needed. The existing expectations must pass unchanged, which shows the helper clears before drawing and returns the same frame BackFrame gave before.